The PROJ wrapper's system constructor (ProjInitPlus) is meant to take only +key=value definition strings. Today it passes other text straight to PROJ, which accepts EPSG codes, WKT and database names. So those inputs quietly become systems. They should be refused with an error number and text, the same way other bad definitions already are. Leading whitespace and +proj placed after other keys must still work.

Right now CreateCrs adds " +type=crs" when HasTypeCrs finds none, then hands the text to PROJ. PROJ treats anything that isn't a +key list as WKT, an authority code like "EPSG:2180", or a name such as "ETRS89 / Poland CS92", and resolves it. So ProjInitPlus gives back a valid system for input that no definition string could be. Tacking "+type=crs" onto WKT or a code also makes a strange hybrid. I'll add a check before that step. It skips leading whitespace, requires a '+' there, and then requires "proj=" or "init=" either right after that first '+' or after some " +". When the check fails, err is set to PROJ_ERR_INVALID_OP_MISSING_ARG and nullptr is returned, so callers get a number and text just as they do for other refusals. The header comment should state this rule.

I'm not parsing the value itself. PROJ already reports bad values, and the pipeline case is refused elsewhere. The tests should refuse a string with no projection ("+ellps=GRS80 +units=m +no_defs"), a malformed key ("+projBtmerc"), an EPSG code, a name, and WKT. They should accept "  +ellps=GRS80 +proj=longlat +no_defs" as geographic, which pins down both the whitespace skip and the non-first +proj.